When the player is asked to use the real sound output and no audio device can be opened, because the driver is unknown or because the device fails to open, it should still play on the silent output, keep time on whatever clock it was given, and tell the user exactly once that no sound device could be opened, naming the Quillmere Mp3 player in that message. Opening another file afterwards should try the device again without repeating the message. This needs to be pinned down by tests.

The existing SDL-backed engine test covers playing a short file to its end through a lost device. It does not cover the case where a device is never available in the first place. I want the engine, when built with OutputChoice::Sdl and an injected ManualClock, to fall back to the null output. Positions should then follow that clock exactly. The engine should also surface a single human-readable notice through takeOutputNotice. Whether the engine already does all of this, or whether the fallback and notice still need wiring in, is something I have to check in the engine source. The test states the behaviour I require either way.

There are two distinct failure paths worth covering, so I'm using a parameterised suite rather than two copies. In the first, SDL_AUDIODRIVER names a driver that doesn't exist. In the second, the "disk" driver exists but SDL_DISKAUDIOFILE points into a nonexistent directory, so the open fails later. The fixture's destructor unsets SDL_DISKAUDIOFILE so the second case doesn't leak into other tests. SDL_AUDIODRIVER is set by every case. Whether something resets it after this suite needs a look.

The test pins down several things. The notice contains "No sound device could be opened" and "Quillmere Mp3 player". A second takeOutputNotice returns an empty string. After play, advancing the clock one second gives position 1.0. Advancing two more gives 2.2, which is probably the length of short-2.mp3, where playback clamps at the end. Reopening a different fixture retries the device but must not queue another notice, so the engine has to remember it already warned.